When saving or loading a definition file fails, the warning box only says that the file could not be saved or read, followed by the full path. The user learns nothing about why: missing folder, no permission, full disk, a folder in the way, a name that is too long. A very long path also stretches the box to an unreasonable size. The message should state the reason in plain German, with the operating system's text as a fallback. Long paths should be shortened in the middle without breaking a multi-byte character, so the box keeps a normal size.

Right now `ReportFileError` takes only a sentence and a path and shows them on two lines. `WriteCurrentFile` treats the result of `WriteDefinitionFile` as a plain success flag, although that function already returns a `FileResult`. Whatever cause it carries is dropped before the user sees anything. `LoadCommand` passes only the path as well. Since the result already holds a problem kind and the system's own text, the cause is not missing. It just never reaches the message.

I will give `ReportFileError` the `FileResult` and add a third line. A new `FileProblemText` switches over every `FileProblem` value and returns a fixed German sentence for each known one. `None` gives an empty string. `Other` falls back to `systemText`, or "Unbekannter Fehler." when that is empty. I prefer own wording over always showing the system's text. The system text would be in whatever language and phrasing the platform uses, while the known cases can read consistently in German. Listing every enum value without a default lets the compiler warn when a new problem kind appears. Both call sites then pass their result, and `WriteCurrentFile` keeps the result instead of testing the call inline.

For the path I will add `ShortenedPath` with a limit of 100. It counts characters, not bytes, by recording the start of every byte that is not a UTF-8 continuation byte. That way a German umlaut is never split. The ellipsis counts as one character. The tail gets `(longest - 1) / 2` characters and the head gets the rest, so the head is never shorter than the tail. A path at or under the limit comes back unchanged, and so does any path when the limit is below 3, where shortening makes no sense.

Both new functions live outside the anonymous namespace so the tests can build the expected text. That probably needs declarations in the matching header, which I still have to check. The parameterised failed-save test gets a reason per case and compares against the sentence, the shortened path and that reason. New cases cover a pipe without a reader and a 304-character name. The second also exercises shortening. A direct test of `ShortenedPath` should pin short paths, the head/tail split, and multi-byte characters at the cut.